The input recorder builds script lines out of hand-made strings, and each caller does it separately: key holds, mouse moves, button presses, typed text as hex, "close", focus changes, and even the hi-score code writing "best N". The recording format and the script parser can drift apart this way, and the score code has no business knowing the text format. Callers should report what reached the game as a script event, and one place next to the script parser should turn that event into the line a replay reads.

Today nearly every report function in the input events code writes its own text: "hold " or "keyup " plus the key name, "move x y", "press "/"release " plus a button name, "type " plus hex digits, "close", "leave", "focus in", "focus out". The hi-score reader adds "best " plus the value itself. The input script file, which parses these lines, meanwhile holds unrelated helpers, parse_whole_number and quoted, that now belong in a shared words header. So the format is spread across several files and has nothing tying it to the parser.

I'll put format_event next to parse_script. It switches on script_action and rebuilds each line from the script_event fields. A key_down with no key press becomes "hold", and one with a press becomes "keydown". Typed presses are turned into hex here, once. An unknown scan code, an out-of-range button bit or an empty type returns an empty string, and record_input_event skips empty lines, so the callers don't each need to check the key-name lookup. The switch covers every enumerator and falls back to an empty string after it. I'll also add format_best, which the new record_best_at_start uses, so the score code stops including the recorder. Whoever replaces that removed call still needs checking. Move coalescing now tests event.action instead of a string prefix.

A test should format each action and parse it back with parse_script, getting the same event. It should also cover hex for bytes at or above 0x80, the hold/keydown split, empty output for an unnamed scan code and a bad button bit, and "best N".